The standalone `field_columns()` native function, which takes packed payloads and offsets, is no longer needed now that `get_many_fields` and `get_column_fields` walk records where they lie. Drop it from the native module so that two code paths stop duplicating the same record walk. Document `get_many_fields` on its own terms rather than as "field_columns() of get_many_packed".

Today the native module registers its functions through the `kAddTypes` table. One entry, `AddFieldColumnFunctions`, adds `field_columns(payloads, offsets, names)`. That function checks its arguments are bytes, copies the int64 offsets, and runs `FieldArrays::Add` over each record, releasing the lock for large batches. It returns None if any record will not walk. The shared walking logic (the `Named` lookup, nil and array32 markers, `FieldArrays`) is what `get_many_fields` and `get_column_fields` also rely on. So I keep that logic in the source file and move it behind `native/field_arrays.h`. I drop only the Python entry point and its glue includes.

In this registration header I remove the `AddFieldColumnFunctions` declaration and its slot in `kAddTypes`, then realign the initializer. Leaving its slot in `kAddTypes` without a definition would break the link. The docstring of `get_many_fields` currently defines itself by reference to `field_columns()`, so it needs its own wording: the last matching text key, nil for missing keys or absent records, None on malformed records or array/map keys. Python callers of `field_columns` probably exist and still need checking. Tests should pin that the module no longer exposes it and that `get_many_fields` still returns the same columns and None cases.